Right after startup, the top ticker reports a CPU load even though the first reading has nothing to compare against, so the number is meaningless. I want the ticker to show a clear "waiting" state in dim colour until a real CPU sample exists. That way users are not shown a misleading percentage.

In first_row, the CPU item is always built from percent_text(s.cpu.total_load), coloured by level_color against palette::ACCENT. On the very first snapshot there is no previous tick count to diff against, so total_load is a placeholder rather than a measurement. The CPU stats now carry a sampled flag. When it is false, I'll push the same "CPU" label with the shared kNoSampleYet text in palette::DIM. I'm not using a fake 0% or hiding the item, because that would shift the ticker layout and read as a real value. The GPU and MEM items stay as they are.

The chart title needs the same guard, so both places use the one constant. The end-to-end waiting test should pin the first row starting with " Velto v1.5.1 │ CPU Waiting... │ MEM ". It should do that once the first snapshot has landed, which shows as the memory figure changing from 0.0%.